The test double for WebView2 cannot hold the host at the moment it finishes a file by renaming it in a folder. Tests therefore cannot check what the host does while a write is half done. A control command is wanted that tells the double to hold the first rename in a given folder until a given marker file exists, and that reports whether a rename was held.

Today the dispatch in fuehreAus knows three kinds of control order: a request, a web message through spieleNachricht, and "schliessen", which logs WM_CLOSE and posts it to the parent window. None of these can stop the host in the middle of its own file work. The header comment already says that names starting with "." are left alone so that a writer can build a file under such a name and rename it when it is complete. The rename is the step worth freezing, because then a test can look at the state before the final file appears. I am adding an "anhalten" branch, placed before "schliessen", that reads "ordner" and "marke" from the nested object. Each is read with value and an empty-string default, then widened with breit.

The hold itself lives in a separate unit, anhalten.hpp, and is reached through halteBeimErstenErsetzen. How it catches the rename still needs a look. Its result is logged under "ersetzt", so the protocol shows whether a rename was actually held. The header comment gets the new command format. A test should pin several things. Only the first rename in that folder waits. It is released once the marker file exists. The protocol entry then reports it. A missing "ordner" or "marke" must reach the hold function as an empty string, with no failure in the dispatch.